Formatting across the sources is uneven: some statements wrap early at a narrow width while others run long, and short bodies are handled in different ways. Bring every file to one consistent formatter style with a wider line width, without changing behaviour, so reviews stop mixing layout noise into real changes.

In writeDicom, the `native` flag is true when the transfer syntax is little-endian explicit, deflated little-endian explicit or big-endian explicit. Its condition is split after the second operand with a leading `||` on the next line. That break comes from a narrower width than the rest of the code now uses. Under the wider style, the whole disjunction fits on one continuation line after the `=`. The logic, the `chooseRepresentation` and `canWriteXfer` checks, and the failure message stay exactly as they are.

I am re-running the formatter over the whole project instead of hand-editing single lines, so the result is reproducible. That pass also re-wraps the test data rows, the `stackByPosition` declaration and the allocator's one-line `construct`, which now opens a braced body. Some rows, such as the TIFF entry, wrap in ways that look odd, but I accept the tool's output so that a re-run changes nothing. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the style fixed.